While a flash runs, the main window is blocked, because the run happens on the GUI thread. It should stay responsive, and the reboot question and the status panel must still be handled on the GUI thread. There is also a wrong report: when the drive lock refuses a run because another program holds the drive, the status can still show the earlier run's "Verified" result. It should say the drive is unchanged. A terminating signal that arrives mid-run should be held until the run ends and noted in the log, and that note must fit the log's width.

Today the form runs the flash synchronously from the Start button. The tests depend on that: they call QTest::mouseClick on Start and then check the outcome straight away, as if the whole run, the reboot question and the final status had all happened inside the click. ShowOutcome works out its result after the fact. It classifies engine_.LastPhase() and engine_.LastRunVerified(), and for a verified run it reads the revision from atapi_. SetPhase writes to StatusPanel0 directly. All of this assumes one thread.

I am moving the run to a worker so the window keeps painting. Three things follow from that. First, SetPhase may now be called off the GUI thread. When the current thread is not the form's thread, it should queue the text and tooltip update with Qt::QueuedConnection, so panel changes land in order with the log lines. Second, ShowOutcome cannot go back to the engine and the drive later, because by then the state belongs to another thread's run. I will capture the outcome and revision when the run ends, in runOutcome_ and runRevision_, and have ShowOutcome only present them. Third, the reboot question is a dialog, so it has to be raised on the GUI thread, not from the worker.

The wrong report comes from the same place. A run that the drive lock refuses sends nothing to the drive. It probably never advances the engine's phase, so LastPhase and LastRunVerified still describe the previous, verified run, and ClassifyRun says "Verified" again. Recording each run's outcome explicitly, with a refusal counted as a failure that left the drive unchanged, fixes this. It is better than trying to reset engine fields before every run. The CLI has the same concern. It will classify inside an after-run callback passed to a guarded run, so the result is printed before any deferred signal ends the program. Its exit-code note now lists a refused run as exit 1.

I considered keeping the run on the GUI thread and pumping events during it. That brings back re-entrancy and does not fix the stale outcome, so I am going with a real worker and a finish signal. The form will emit RunFinished when the run and its outcome reporting are done. The tests need one helper that creates a QSignalSpy on that signal before clicking Start, then either sees it already counted or waits up to 60000 ms. Checking the count first covers a run that finishes before the wait starts. Every test that clicked Start and asserted right away must switch to this helper: the close-during-question test, restartAskedForAfterOk, and the no-question profile test.

The tests should pin down three behaviours. In the close test, the reboot-question callback records whether QThread::currentThread() is qApp->thread(), and the test asserts that it is. The new refused-run test first runs to "Verified: now 1.08; restart". It then takes the drive lock for "emulated:sr0" with a separate TDriveLock and runs again. It expects the "another program" error line in the log, "Failed: drive unchanged" in StatusPanel0, and a last log line saying the drive is unchanged and safe to use.

The new line announcing a deferred signal is long, so the log-width test should add it next to the close-refused and virtual-drives lines. Its loop then checks nine leading items instead of eight, so the new line must also fit the viewport without horizontal scrolling.